The 2DA compare benchmarks measure only time on one synthetic 9,999 × 24 table pair. They do not show what happens when many rows share one row name, so every modifier label has to be numbered off one base. They do not show a table of a real game table's size, how much memory a compare takes next to the size of what it writes, or what a compare whose result would pass the INI read limit costs before it is refused. These are the cases where the compare can slow down or run out of memory, so they need benchmarks and floors.

Today the benchmark file has four measurements around one pair of tables. `BM_LoadTwoTables` loads the original and the all-changed table. `CompareInto` loads `OriginalPath()` and a given modified path, runs `Compare2daTables` inside one `TIniBatch` with one `UpdateFile`, and reports the counts' `modifiedCells` and the size of changes.ini in MB. The original path is fixed inside `CompareInto`, and the load benchmark is tied to its two paths. So no other table pair can reuse either one, and nothing measures memory.

The compare now returns a result that carries its counts, not the counts alone. The tests read `result.counts`, so the benchmark has to take `.counts` from the return value. That is a small adjustment, but the file does not build without it.

For the new cases I generalise rather than copy. `CompareInto` gets the original path as a parameter, defaulting to `OriginalPath()` so the existing benchmarks stay as they are. The two loads move into a `LoadTwo` helper that each pair's load benchmark calls, and these loads serve as the floor for each pair. The new tables are written once through function-local statics, the same lazy pattern the existing paths use, via a small `WrittenTable` helper. The shared-label pair has 9,999 rows all named "same", with the second cell differing in every row. That gives 9,999 ChangeRow modifiers labelled from appearance_mod_same_0 to _9998, and it is the case where numbering labels by probing names already in use could grow quadratically. The real-sized pair is 509 × 80 with every cell changed, which keeps a realistic shape in view next to the extreme one.

Memory goes through `bench_support::PeakMemoryOf` wrapped around the batch, compare and write. I report peak MB and peak per byte of result only when the caller asks. A peak measured after earlier benchmarks have left freed memory in the heap probably says less, so I turn it on for `BM_CompareEveryCellChanged`, which runs before the other compares. I read the file size once into `result` so the MB counter and the ratio use the same figure.

The read-limit case is the edge I care most about. Fifteen columns of 2,000-byte texts over 9,999 rows make a result of about 300 MB, more than the read limit. The compare should stop at the write that would pass the limit and write nothing. I build those tables with `LoadFromMemory` instead of writing them to disk, and I catch `platform::EIniFileException` inside the measured lambda so that the peak still covers the failed attempt. I report `refused`, the resulting file size and peak per `PrivateProfile::kMaxFileSize`, and run a single iteration because each one is heavy. I reuse the changes.ini path and reset it to `kHead` before each iteration, as the other compares do.

This is a benchmark, so it asserts nothing, but its counters are what I will check. `refused` should be 1, and file_MB should stay at the size of the head alone, since nothing may be written. peak_per_limit shows whether the compare held on to the whole oversized result before it stopped. For the shared-label and real-sized pairs, the cells counter should match the rows and cells changed. Their times set against the load floors show whether label numbering stays close to linear. The correctness of the labels themselves belongs to the compare's unit tests.